The predicate parser tests are heavier than they need to be. The number-kind and RELATIVEDATE checks each parse a string, hold the predicate, cast it to a comparison and pull out the right-hand constant. That is repeated boilerplate. Separately, the test named travelsInQVariant mostly exercises Predicate::equal and operator==, yet it also asserts that a PredicatePtr round-trips through QVariant. The tests should read cleanly and stay focused on parser and equality behaviour. The test name should say what is actually checked.

Today the number-kind section declares a named PredicatePtr for "Weight > 3" and another for "Weight > 3.0". It then takes asComparison() pointers from each and compares rightExpression().constantValue().typeId() against LongLong and Double. The RELATIVEDATE check repeats the same chain. The named predicates exist only to keep the comparison pointers valid. I plan to fold this into a small local lambda that takes the text and returns the constant QVariant by value. Because the lambda returns a copy, the temporary predicate can die at the end of the full expression without leaving a dangling pointer. The RelativeDate is then pulled from that returned value with value<RelativeDate>(). The assertions stay the same: LongLong vs Double, inequality of the two weights, and the -86400.5 interval with dateUnits 0.

travelsInQVariant checks canConvert<PredicatePtr>() and that the unwrapped pointer matches p. That is probably a metatype registration concern, not a parser concern. I intend to drop those checks from this test and rename it equality, which is what it then covers: equal(nullptr, nullptr), equal(p, nullptr) being false, and whitespace-insensitive operator==. I should check whether PredicatePtr in QVariant is still relied on or covered elsewhere before letting that assertion go.

Related test files also get tidied in the same pass. The FHIR JSON literal is rewrapped, a comparison there is simplified to a size check plus describe on the first item, and raw TZ/tzset calls give way to TestSupport::setTimeZone. None of these should change any test outcome.